When someone picks an emulator executable for a console, the file chooser always opens in that console's folder. It does this even when they last picked the executable somewhere else. Each console's chooser should reopen in the folder of its last pick, so users stop navigating back there every time. It should fall back to the console folder otherwise.

Today chooseExecutable shows the chooser, sets its title, and, when m_console is set, calls lists()->setPath on the resolved console emuset folder under FrontEndDir. If that folder does not exist, the chooser stays where it was. Nothing about where the user actually picked last is kept. The other choosers are gaining a per-purpose ChooserParts with startIn(purpose, defaultFolder) that tries a remembered folder first and then the default. I'll route this editor through m_chooser->startIn instead of setting the path directly.

The purpose key should be per console, "emulator." plus m_console->key, so two consoles don't share a folder. Edge cases follow from the startIn logic. A remembered folder that no longer exists falls back to the default. When both are missing or unusable, the chooser stays put, which matches the old comment. The chooser must also call remember on a successful pick, which probably still needs wiring in the chooser window. A test should pin down three things. After a pick, reopening that console's chooser lands in the picked folder. Another console still opens in its own folder. A deleted remembered folder falls back to the console folder.